The return-search tests (the ReturnTest and CompositeReturnTest fixtures) do not follow the formatting the rest of the code base is moving to. Functions, constructors and TEST_F bodies open their brace on a line of their own, and a statement that would fit on one wider line is broken in two. This makes the tests read differently from neighbouring test files and adds noise whenever a formatter is run. I want this file brought into the shared style, consistently with the other tests, with no change to what any test checks or how it runs.

Right now every function-like block in this file puts its opening brace on the next line. That covers the ReturnTest constructor, its helpers longitude, setTransit and search, the CompositeReturnTest constructor, and each TEST_F. Struct definitions already keep the brace on the same line, so the file mixes two brace styles. One assertion, in the converse-returns test, is also wrapped: its EXPECT_NEAR on the mirrored longitude has the trailing int(c.mode) message pushed onto a continuation line. That suggests an older, narrower column limit.

The project is moving to one style across its tests. In the sibling test files that change alongside this one, braces attach to the function signature. Short bodies like glyphOffset collapse onto one line, and longer initialisers are joined. Case labels are indented inside switch, trailing comments are realigned, and includes are sorted. This file should come out the same, so a formatter run over the tree leaves it untouched. Probably a shared formatter configuration drives all of this, and I should confirm that before applying it by hand.

For this file the work is mechanical. Every constructor, helper and TEST_F gets its brace attached. The wrapped EXPECT_NEAR becomes a single line, because under the wider limit the whole assertion with its message fits. I prefer running the formatter to hand-editing, since hand edits drift from what the tool produces and would be undone on the next pass. I also want the result to match the neighbouring tests exactly rather than some local compromise.

Some lines need care because they must stay wrapped. The EphmerisTimeToYYMMDDHHMSSCDYDT call in setTransit is still too long even at the wider width, so it keeps its continuation aligned under the opening parenthesis. The assignment of progressed in the progressed solar-return test also stays split after the equals sign. I should check that no comment is reflowed in a way that changes its meaning. The explanatory comments in the composite test and on the search helper are prose and should survive as they are. The joined assertion still needs a last check that it sits within the limit rather than just over it.

Nothing outside formatting should move. The fixture setup must keep exactly the same natal data and transit records. The tolerances of 2e-5 for the Sun and 6e-5 for the Moon must stay the same, as must the two-second check in the solar-return test and the seven-day offsets in the lunar test. The mirrored-moment arithmetic 2 * NatalMoment - kept, the mode numbers passed to search, and the loop filling RingPointsAux for points below 48 are untouched too. Any other test files in the tree that still use the old brace style probably need the same pass, so the whole suite stays consistent.

No new test is called for, because behaviour does not change. The check is that the file still compiles and every ReturnTest and CompositeReturnTest case passes exactly as before. The other proof that matters is that running the formatter over this file afterwards yields no further changes. That is what keeps the layout from drifting again.